Opening a static record set always reads every row the query returns, even when the caller only needs to know whether there are more than a few. The provider's MaxRecords has no equivalent. Callers need to be able to cap how many rows are read, so that a set which is too big can be detected cheaply.

Right now Recordset::Open prepares the statement, binds the params, describes the columns, and then steps until the statement is exhausted, keeping every row. I will give it a trailing maxRecords argument that defaults to 0. With a value of 0 or below it reads everything, as it does today. Above 0 it stops once that many rows are held, and it checks the count before calling step() so that no extra row is fetched and thrown away. PageResources::query passes the same argument through with the same default, so existing callers are unaffected.

The test should use one query that has an order and check caps of 0, 2, 3 and 4 against a table of three rows. A cap of 4 must still give 3 rows, and every capped set must start at the query's first row. When a read stops early the statement is left part-way through. If statements are cached or reused, that could poison the next Open with the same SQL. So the test opens a set capped at 1 and then expects an uncapped Open of the same SQL to return all 3 rows. Whether Statement actually resets on reuse still needs checking.